In the supervisor close test, a case where the only command sent is the "L" poll cannot keep its scripted reply. The reply, for example a failed poll, is silently replaced by "OK". The test should exercise failed-poll closes with the reply it scripts.

In Tst_Supervisor::Cierre, each row first scripts the "L" reply from the l column. It then unconditionally calls b.puerto.Responder(ordenes.toLatin1(), "OK\r\n") so that the expected closing command is acknowledged. When ordenes is exactly "L", that second call targets the same command and probably overwrites the earlier reply. The poll then answers "OK\r\n" instead of what the row meant, such as a failed poll's reply. A row describing a failing poll therefore tests the success path without anyone noticing.

The smallest fix is to skip the generic "OK" reply when ordenes equals "L", with a short comment explaining why. I prefer this to reordering the two calls, because reordering would break the opposite case where l is meant to be superseded. The rest of the test stays the same: it still compares Ordenes(b) against ordenes and compares the dialog text against caja. Rows whose ordenes hold more than one command keep their current behaviour. A failed-poll row should now pin down that the expected dialog text appears.